Entries can now carry attached files, but nothing yet checks that those files survive leaving the notebook and coming back. When a notebook is exported to JSON or to a Markdown folder and then imported again, its attachments should come back byte for byte, including names that contain spaces and non-ASCII letters. Image links in the entry text should point at the exported files. A JSON file whose attachment data has been altered should be refused with a clear message and no notebook written. Without this, users could lose or corrupt attached files on a round trip without noticing.

The command-line export tests already cover a plain tree: an export to JSON imported back, an export to Markdown imported back, and a refusal of a non-empty target folder. None of them puts an attachment on an entry. The Markdown writer now writes an entry's attachments into a folder next to its file and rewrites the links with TextWithFileLinks, so that path needs a test from the outside, through the real command line.

I am adding one test that builds a small notebook with TDataModel. It has an entry "Trip" whose text links an image by AttachmentLink, two attachments, and a child "Day" so that Trip gets a folder of its own as well. One attachment is named "Strand ü.png", which gives a space and a non-ASCII letter. Its bytes include a NUL and 0xff, so the test needs the std::string constructor that takes a length. The other is "notes.txt" with a single byte "n", which gives a base64 value of "bg==" that I can find and change in the JSON. I push the attachments in name order, because a folder gives them back in that order. Without that, the Markdown import would come back with a different tree and the DumpTree comparison would fail for a reason unrelated to attachments.

For JSON the test checks three things. The attachment shows up with its name and a type of text/plain. The import loads to the same dumped tree. Exporting the imported notebook gives byte-identical JSON, which pins down the ordering and encoding. Then I replace "bg==" with "bw==" and expect exit code 1 and an error naming "notes.txt" of the entry "Trip" as not matching. No output file may be left behind. That implies the JSON carries something the importer checks the data against, probably a hash. The exact field I leave to that code. I only assert the message and that nothing is written.

For Markdown the test checks that the link in "md/01 Trip.md" becomes a percent-encoded relative path into "01 Trip.files". The space becomes %20 and ü is left as is. It also checks that "notes.txt" lands in that folder with its bytes. The folder should then import back to the same tree. The folder name follows kAttachmentFolderEnding. I assert the literal ".files" form, because that is what users see.

The test file needs an include of the attachment header for MakeAttachment and AttachmentLink. The helpers ExportJson, WriteFile, ReadFile, Exists, LoadWithWindowCode and SaveWithWindowCode are presumably in the shared test support header already. It is worth a look that they handle binary content without mangling it.